The recorder's handling of a disk that runs out of space is only exercised through write errors that a test arranges, not through a real full filesystem. On a real full disk, ENOSPC can hit the data, the header update, the sidecar and every later attempt to open a segment. I want evidence that in this situation the segment that filled the disk is still a file sox reads without warnings. The retries, once a second, must leave no empty files behind, and the log must stay at a handful of lines rather than one per retry. Recorders run unattended, so a full disk must not corrupt what was recorded or flood the log.

The nearby test, AWriteErrorClosesASegmentThatSoxReadsAndRetriesASecondLater, checks that a write error closes a segment, that sox reads it, and that its peak sidecar parses. Judging by its setup, it provokes the error on purpose. That proves the close-and-retry path, but a real full disk is harsher. The first failure can land mid-block. Finalising the WAV header and flushing the .dat sidecar happen on a disk with no room left. Then every retry a second later fails while opening a new segment, and could leave a zero-length file or a bare header if the open half succeeds. I want one test that faces all of that at once.

To get a real ENOSPC without touching the host, I fork a child. The child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with size=192k over a temporary folder. At 48 kHz, 24-bit stereo, that holds roughly two thirds of a second. I prefer this to /dev/full, where no files can be created, and to a shim around write, which would again be a simulation. The cost is that it needs root. The child exits with code 20 when the mount fails, and the parent's assertion message explains that code. The child exits with 11 if the stepped clock stops parking, 12 on a short pipe write and 13 if the copy fails.

Because the mount exists only in the child's namespace, the child does all the inspection itself. It captures the recorder log at trace level and tags each line E or I, lists the files in the vantorel/2026-03-01 day folder with their sizes, and copies 14-23-05.wav out to a folder the parent can see. Everything travels back over a pipe as text, and the parent parses lines starting with "F " into name and size pairs. No gtest assertions run in the child, since they would not reach the parent's results.

I drive the writer with SteppedRecorderClock, as the other tests here do. The stream is 100 blocks of 4800 frames, each pushed into the ring under ringMutex, followed by a notify and a 100 ms clock advance, so ten seconds of recorder time pass deterministically. That gives about nine retries after the disk fills. Afterwards the child sets the clock to free-run and stops the recorder.

The assertions pin down the behaviour I care about. There are at most two error lines, and at least one, otherwise the disk never filled. The first error reads "Write error on segment '". Exactly one "Failed to open file segment: " line appears, the later failures being folded. Only two files remain, 14-23-05.wav and 14-23-05.wav.dat, each larger than a bare header (44 bytes for the WAV, 24 for the sidecar), so neither is empty. sox stat on the copy exits 0 with no WARN in its output.

Apart from the new includes for sched.h, sys/mount.h and filesystem, this should be self-contained in the test file. If the writer today leaves an empty file behind on a failed open, or logs each retry, this test will expose it. The writer then needs a look at how it cleans up failed opens and folds repeated failures.